The rule that decides which value the entry line takes (side count, hatch scale, new name, degrees, copies, scale factors, distance or nothing) is exposed outside the file that uses it, through the public `CurrentEntryValue` and its value type. Nothing beyond the entry-line key handling needs either. Exposing them invites other code to depend on routing details that should be free to change. The rule should be private to the entry-line code, while key handling and Enter behave exactly as they do today.

Today `CurrentEntryValue` sits outside the anonymous namespace, so other code can call it. Blank Line gives None until `blankCount` is non-zero and Distance after that. Other functions take the first `kRoutes` row whose function name and steps match. Anything else gives None at step 0 and Distance from there on. `EntryValue` is not defined in this file, so it probably comes from a shared header along with the function's declaration. `entry_KeyPress` is the only caller here. I want both to be internal details of the entry line.

I'll move the enum into this file, above `EntryRoute`, which needs it. I'll keep the value comments that explain each case, for example that Distance applies from step 1 and in Blank Line once it has a point. The function goes inside the anonymous namespace after `takeDistance`, renamed in lower camel case to match the other internal helpers like `applyEnter` and `takeDistance`. Its body stays exactly the same, and so does `entry_KeyPress`: it swallows Enter and calls `applyEnter` whenever the value is not None. I could just drop the header declaration and leave the function where it is, but then it would still have external linkage, and the enum would still be shared for no reason.

Other files have to change too. The header's `EntryValue` and `CurrentEntryValue` declarations come out, or the enum would be defined twice. Any tests or other callers that query the routing directly probably still need a look. Tests should go through `entry_KeyPress` instead. They should check that Enter is consumed only when a value applies: left alone in Blank Line with no point yet, and at step 0 of a function that has no route. They should also check that routed steps such as Polygon's side count still get their value.